Writing bytes to a path that ends in a slash (such as "notes.txt/" or "docs/notes.txt/.") can leave a folder behind instead of a file. A write of bytes should either store them in a regular file or fail cleanly. It must never create a folder, touch an existing file, or register an undo.

Today writeContents turns the path into fileURL with url(path). It checks reachability to pick a modify or create operation, then hands the work to the runner. A trailing slash, or a trailing "/.", makes fileURL a directory URL. According to the comment I want to place there, the runner would then make a folder at that spot rather than write a file. So bytes aimed at "notes.txt/" could end up as a directory named notes.txt. I'd rather refuse early, at the top of writeContents, when fileURL.hasDirectoryPath() is true. That is better than trying to strip the slash. Guessing what the caller meant hides the mistake. Failing before the reachability and overwrite branches also means nothing is recorded for undo.

I fail with FileOperationType::create(path) and CocoaError::fileWriteInvalidFileName, pass the completion handler to fail, and return nullptr. CloudFileProvider probably inherits this path, but that still needs a look. The test should cover both providers and these cases: new files with and without overwrite, a nested path, the "/." form, and an existing file with overwrite. It should assert that no directory appears. On error it should check that an existing file still holds its old contents, that no new file appears, and that canUndo stays false. If a write does succeed, the file must hold the bytes.